The test sources are not formatted consistently. Some lines run past the column limit the rest of the code keeps to, such as the long pixel-colour comparison in paintsIn. Trailing comments do not line up. Some if/else bodies sit on the same line as their condition. The wanted outcome is that every test file matches the project's formatter, so that formatting checks pass and later changes to these tests show only real edits.

In this test file three spots do not match the formatter. The trailing comment on kPhoto sits just after its declaration, while the comment on kBig next to it is set further right, so the two do not align. In EveryReasonInWords, the if/else on lockedReady puts both the cases.append call and the ADD_FAILURE message on the same lines as their conditions. In paintsIn, the sum of the absolute red, green and blue differences compared against 24 is one long line, probably over the column limit that the other files being reformatted are held to. The fix is to run the formatter, not to rewrap these lines by hand, so the result matches what it produces everywhere else. That includes its somewhat awkward wrapping, where the "24" ends up on its own line.

Nothing changes in behaviour. The threshold stays 24, the locked-folder case and its failure message are the same, and the corpus paths do not move. The same pass covers the other test sources too: include order, short constructors and functions pulled onto one line, long runCommand calls wrapped, and split string literals. No new test is needed. What matters is that the existing tests still build and pass and that running the formatter again changes nothing.